Apply to Scene in the Remote inspector copies every live value of the game's selected node into the edited scene. While a game runs, its scripts move, grow and turn nodes, so applying a single tweak also bakes in whatever state the game happens to be in at that moment. Apply to Scene should write only the values the user changed in the Remote inspector, as one undoable step. Applied edits should then be forgotten, and applying with nothing changed should say so instead of writing anything. Edits made to other nodes should wait for their own node, and everything should be dropped when the link to the game goes away.

Today RemoteGame_ApplyToScene takes the selected remote node's property list from remote.props, as the game reports it, and writes each value onto the scene node at the same path. It skips read-only entries, values that don't parse, such as a scale of "wide", and fields the node lacks. The existing test feeds it position, rotation, enabled and visible and expects "Applied 4 live value(s) of Box to the scene" as one undo step. That is the problem: remote.props mirrors the game, not the user. If a script has moved the box to 300, 400 and scaled it to 2, 2, applying after changing only the rotation copies the position and scale too. The scene ends up holding a runtime snapshot rather than the tweak.

So the editor has to remember what the user actually typed. The Remote inspector already sends edits through remote_send. I'll have that path record the name and value in a per-node map, remote.changed, keyed by the selected node's name, when the call comes from the inspector, which is probably what the third argument marks. It records even when no game is attached; the send just goes nowhere. Apply to Scene then reads the entries for the selected node instead of remote.props. I considered filtering props by comparing them with the scene's values, but that can't tell a game-driven change from a user edit. Only recording at the point of input gets this right.

Lifecycle matters. Once applied, a node's recorded edits are cleared, so a second apply after an undo does nothing. In that case, and whenever the selected node has no recorded edits, the command logs an Info entry, "No value of Box was changed in the Remote inspector: Apply to Scene writes the values changed there", and leaves both the scene and the undo history untouched. Edits recorded under another node name stay put until that node is selected and applied. RemoteGame_Detach empties the whole map, because edits to a game session that no longer exists mean nothing.

The existing rules still hold for the recorded values. Unparseable values and fields the node lacks are skipped and not counted. The writes stay one undoable step. The other-scene and missing-path warnings still need to be reached, so that test must now record an edit first. Otherwise it could end at the "nothing changed" notice, depending on which check runs first.

For the fixture, I'll change remote.props to what a running game would report: the box moved to 300, 400, scaled 2, 2, enabled, visible, plus a read-only position entry. A small Change helper will call remote_send as the inspector does. The first test will feed its old values through Change and keep its expectations, including the count of 4.

A new test will change only rotation to 45. It should check the rotation lands, the position stays 1, 2 and the scale stays 1, and the step can be undone. After undo, applying again should log exactly one Info line, keep rotation at 0 and leave nothing to undo. Then an edit recorded while "Other" is selected must not touch Box and must remain in remote.changed until RemoteGame_Detach clears it. Beyond these unit tests, a playtest drive with the real runner can confirm that a moving, growing ship gets only the typed rotation.